Some test assertions in the loop tests run past the project's line-length limit, so the suite does not match the formatter's output. The formatting checker flags them and reviewers see noise. I want these tests rewrapped to the standard style, with no change in what they check.

Two `EXPECT_STREQ` calls compare `fake::trace()` against long event strings. These are the one in IdleSecondsProbeAndRefresh that ends in four refreshes and the one in AFailedWaitOnlyRefreshes. Both lines are too wide, and the formatter would break them differently from how they stand. The cause is layout only. Nothing in the trace logic or the supervision loop is wrong.

I'll reflow each call the way the formatter does. When the arguments fit after a wrap following the first argument, it aligns the second under the first. Otherwise it breaks at the opening parenthesis and puts each argument on its own line. I won't split the expected strings into concatenated pieces, because keeping each trace literal whole keeps it searchable and easy to compare. The command-line tests probably need the same pass, mostly for comment alignment and one long literal. No test should change meaning. The strings, `probes()` counts and `restarts` checks must stay byte-for-byte identical, and the suite should still pass unchanged.